The built-in notification pop-up has three problems. All notifications in it share one feedback, so a double click cannot tell which message the operator means, and the right message cannot be opened. The background keeps fading between its two colours until the window is closed, and a single click does nothing to quiet it. The blinking is also costly, because the whole window is restyled on every animation frame. Each line should answer for its own notification. A click should mean "seen" and stop the blinking until something new arrives. The fade should look the same but use next to no CPU.

Today CDefaultNotificationWindow holds one CNotificationFeedback, created with the window. addText returns nothing, and every display call hands back that same object. The tests pin this down: several displayMessage and displayTest calls all return one pointer, and it equals window->feedback(). The list rows are plain widgets in m_listLayout, so a double click on the window reaches only the shared feedback. The engine then has no way to know which input message the operator is pointing at.

The blinking runs on a QPropertyAnimation of the "background" property. It has a duration of 900 and an OutSine curve. setBackground writes a style sheet for the QDialog and for wList on every change, which is what the tests currently compare. Setting a style sheet re-polishes the whole subtree. On top of that, every word-wrapped label is laid out and drawn again over each new colour, at the animation's own tick rate, for as long as the window stays open. That is the cost.

I want to keep the look: the same two colours, the same duration and curve, and the background property stays for anyone who reads it. I am replacing the property animation with a QTimeLine that covers fadeSteps frames and is checked every fadeTickMs. fadeTo(step) mixes from m_fadeFrom toward the target colour, and paintEvent fills the background directly instead of going through style sheets. Ten steps per fade is plenty for the eye. The labels are the remaining cost, so the text label of each row becomes a label that caches a pixmap of its own text. That cache has edge cases. A widget cannot render itself while it paints, so the pixmap has to be built in a deferred refresh, and the label paints normally until then. The cache must also be thrown away when the size, device pixel ratio, text, font, palette or style changes.

For per-line feedback, each row becomes a CDefaultNotificationLine that owns its own feedback and emits it on a double click. addText returns that feedback, and the window keeps the rows in m_lines, so rowCount comes from the list. A single press on the window calls acknowledge(), which stops the blink timer and the fade and leaves the background still. Adding a new line must start the blinking again, and isBlinking() lets the tests check both states. The plugin's display calls probably need to return the line's feedback now, and the engine needs a look so that it maps each feedback to its message.

The tests should check that three calls give three distinct feedbacks in line order, and that a double click on the second line fires only that line's feedback. They should check that a click acknowledges and that a new notification resumes the blinking. For the colour, the window should be grabbed and the pixels compared at its edge and in the empty part of the list, instead of comparing style sheet strings. The engine tests should check one line per input message, and that a double click opens that message.